Tables and charts fall back on different readings of the same data document when a run hands them no detail records. Tables use their own copy of the rules: the "DetalleVar" groups, then a fixed list of alternative arrays. Charts go through the data connector. If the two readings drift apart, a table and a chart on the same report can show different rows. I want one reading of a document's detail records that both objects share, matching what the connector's GetRegistrosDetalle already returns. Design mode should still show sample records when a table finds none.

When the runtime keyed records are empty, TTable::RecordList calls the context's GetData and does its own search. It tries each "DetalleVar" group through the local RecordsFromRows helper, which prefixes each key with the group name and a dot and unwraps hashes that carry "valor". After that it tries the arrays named in kDataArrayKeys. If nothing turns up, it returns SampleRecords in designer mode and an empty array otherwise. TChart::DetailRecords gets the same records a different way. It builds a TConectorDatos, assigns hDatos, calls GetRegistrosDetalle and then End. So there are two implementations of one rule. The connector's header describes its rule in words, but I still need to check that the table's hand-copied version matches it on group prefixing, "valor" unwrapping and the alternative list names.

The cleanest fix is to give the connector a static entry point that reads an arbitrary document. I don't want the table to construct a connector object the way the chart does, because that New/assign/End sequence is ceremony for a pure function of the document. The private RegistrosDetalle(limit) only touches hDatos, so I'll make it static and take the document as a parameter. The new public static RegistrosDetalleDe calls it with no limit. GetRegistrosDetalle then just delegates, and GetVariables passes hDatos with a limit of 1. The chart can then collapse to a single call. That drops its explicit non-hash check, so I need to confirm that RegistrosDetalle on a non-hash, via HGet, yields an empty array.

In the table, the runtime-record branch stays as it is. The new fallback returns the connector's records when they are non-empty or when we aren't in designer mode, and otherwise returns SampleRecords. That keeps the old designer behaviour. RecordsFromRows and kDataArrayKeys go away, and the file now includes TConectorDatos.h. The comment on RecordList in the table header should describe the new order of precedence and point at the shared reader.

Tests should give one document to both a table and a chart and check they produce identical record lists in several cases. The cases are: a "DetalleVar" group whose cells are "valor" hashes, a first group that is empty followed by a populated one, and only an alternative array present. There should also be cases for an empty document in designer mode, which should give samples, and outside it, which should give an empty list. A further check should confirm that non-empty runtime records still take precedence, and that GetVariables still takes its fields from only the first detail record.